Several places across the codebase spell the scene-format keywords (geometry kinds such as "nurbs", "triangles" and "instance", the control-point array "Pw", light shader names, animation arrays) as string literals. Writers and readers can drift apart. Every component should use a single shared vocabulary so that they always agree.

Right now SimpleNurbsSurface::emit_geometry opens the geometry block with the literal "nurbs" and writes the control-point array as "Pw". The tessellator reads "Pw" back, and the view server's lookup of tessellated objects compares geometry names against "nurbs" and "instance". All of these are separate copies of the same text. If one of them is mistyped or renamed, output and input stop matching with no compile error. I'm putting these keywords in a shared scene_text header under the vtl::scene_text namespace. This file then refers to kNurbs and kPw, and the triangle, light, instance and animation writers and the readers switch to the same names.

I'm moving only some of the keywords that both sides share, so umin, uknot, vknot and the like stay as literals for now. The written text must come out byte-for-byte the same. A good test writes a NURBS surface and checks that the output still contains "nurbs" and "Pw" and that the tessellator still accepts it.